The per-file and whole-job summaries say every clean picture "decoded cleanly" (or, on H.264 with variable-length codes, "with no error seen"). They do not say which pictures only FFmpeg's first decode judged, with no second check behind them. They also ignore small H.264 pictures, where damage often goes unseen. Frames skipped for memory are wrongly blamed on too few bytes. When the second decoder refuses or cannot fit a stream, or the reference's picture parameter set probably differs from the file's, the log is silent. The summaries should tell users exactly how much each count can be trusted.

Today `CleanWords` picks one phrase for a whole file. H.265 gets "decode cleanly". H.264 gets "decode with no error seen" only when a picture parameter set has entropy_coding_mode_flag at 0, and "decode cleanly" otherwise. `FinishOutput` puts that phrase after `count.clean` as a single number. It then logs a shortfall, `count.unchecked - count.stopped`, as frames "not decoded: too few bytes for pictures of N macroblocks". Apart from the frames left by a stop, that is the only explanation it gives for unchecked frames.

Picture size is the first gap. Small H.264 pictures with a bit or byte changed pass both decoders at a high rate. At 160x128, damage in the pictures after a key picture went unseen in up to two of three. I add a size test before the entropy-mode loop in `CleanWords`: under 300 macroblocks, which is 320x240 at 16x16, the word is "decode with no error seen". `PictureMacroblocks` already gives that count. H.265 still returns first, and the comment above the function needs rewording to cover small pictures. I put the threshold in a named constant so the reason sits beside it.

The second gap is that a file's pictures are not all judged the same way. The decode check now records `seen`: the clean pictures judged by FFmpeg's first decode alone. For a refresh, that happens when the second decoder refused it. The check also counts `refused`, `declined` and `overMemory`, plus `runs` and `keyThenErrors` for `SetsSuspect`. I could simply append another ", N seen" clause to the existing format string. But the repair job's final summary in the other file needs the same wording, with "N of M frames" in front. So I write one helper, `CleanCount(clean, seen, words, of)`. It prints a single phrase when `seen` is zero or equals `clean`. Otherwise it splits into "clean-seen ... words, seen decode with no error seen". A negative `of` leaves the "of M frames" part out. I clamp `seen` to `clean` so the subtraction cannot wrap. When the words are already the "no error seen" phrase, the split reads oddly but stays true.

The unchecked arithmetic is unsigned and needs the same care. Frames held back because their decoders would exceed `kMaxDecodedBytes` are not a byte shortage. So I take `min(overMemory, unchecked - stopped)` off before logging "too few bytes". Then I log those frames separately, in MiB, with the picture size. Like the other line, that message is skipped after a stop. The refused and declined counts each get their own line saying the key pictures were judged by FFmpeg alone. For refused, the line names the likely causes: level, picture size or sets. For declined, it gives the memory limit.

`SetsSuspect` fires when the pictures carry no sets of their own, there are at least two runs, and more than half of the clean key pictures are followed by errors. In that case the decode check already moves every clean picture into `seen`. The log line should say the reference's PPS probably differs, list the fields that could differ for H.265 or for H.264, and use `kLogRed`, since the whole count is then weaker. The repair tally has to add up `seenFrames` across files, and the header needs the declaration and the default `of = -1`.

Tests should pin down several things. `CleanCount` strings for seen 0, seen equal to clean, a partial split, seen above clean, and with and without `of`. `CleanWords` at 299 and 300 macroblocks, for both CAVLC and CABAC sets. The unchecked line when overMemory is zero, partial, and larger than unchecked minus stopped. And `SetsSuspect` at runs 1 and 2, with keyThenErrors exactly half of runs and just over half.